The function that maps an alert's kind GUID to its word (such as "created_partition") lives among the reading commands, apart from the other model-to-JSON code. The alerts JSON and the "show" document need that word, so it should sit with the rest of the JSON-building code. Output must not change.

Right now AlertKindWord is defined in the file that holds the reading commands (show, layout and alerts). It compares the GUID case-insensitively with strcasecmp against the six kinds the provider registers and returns null for any other GUID. That is the only reason this file includes strings.h. The code that builds JSON from the model, MachineJsonText and AlertsJson, is moving into namespace model under machine_json. The kind word is part of what AlertsJson writes, so the lookup belongs next to it. Leaving it here would make the model layer depend back on the CLI.

I'll move the body unchanged: same table, same order, same null fallback, same case-insensitive compare. Then I drop it here along with the strings.h include. The CLI header already brings in model::AlertKindWord with a using declaration, so the callers here should still resolve. Any other caller probably still needs a check. A test should confirm each of the six GUIDs maps to its word in both upper and lower case, and that an unknown GUID gives null.